Some expected log strings in the fetch-failure and connection-outage tests are broken across adjacent literals at odd points, leaving fragments like "entity " or "held " on a line of their own. They are hard to read and hard to compare with the real message. Rewrap them so each literal reads as a natural run of text.

In the FetchFailureLog test for a count of one, the expected message is built from three adjacent string literals. The split leaves "entity " alone on a line, so the text "the answer is no entity" is torn apart. The ConnectionOutageLog cases have the same problem with "held " and "for ". The compiler joins adjacent literals, so each expected value is correct. The layout just looks like an automatic line wrap that went wrong, and it makes the message text hard to scan.

I'll rejoin each message as two literals broken at a word boundary, with the trailing space kept on the first part, for example "the answer is " followed by "no entity (entity {5EED0001-…}); fetch waiting: 1\r\n". The concatenated bytes must stay exactly the same: the same spaces, the "\r\n" ending, and the singular "try". That way the tests still pin the logger's exact output. Nothing outside these tests needs to change. I'll rerun both suites to confirm they still pass unchanged.